In the vision-impaired look, the business amount pages 1707 (TQ11_04) and 1708 (TQ11_05) swap each "PP" and "NPP" button caption for its longer hint. The page is already full, so those captions come out cut. On 1708 under review, the review notice also covers the "Total business expenses" line. The layout test lets these faults through by name. These pages should show every button caption whole and keep the total readable above the notice, so that a vision-impaired user can read and reach everything. The test should then accept no exceptions.

Right now the vision-impaired pass in TBusinessAmountScreen::ApplyVisionImpaired copies each button's tooltip into its text. It leaves the button where it was: beside its line, at the width it had for a two- or three-letter caption. The page was laid out edge to edge for the short captions, so the hint text has nowhere to go. On 1708 the review notice sits at the foot over the total line. The layout test knows all this and strips six faults from its result with a notYetMended list, so they are recorded but not fixed.

Widening the buttons in place cannot work, because there is no horizontal room beside the NPP box. My plan is to give each line's pair of buttons a row of its own under that line. The NPP button ends under the NPP box, with the PP button to its left, as before. Each button is sized from its own caption's width in the page font. I collect the distinct y positions of the hinted buttons and handle them from the bottom up. At each one I push every direct child lying lower down by one row, leaving the review notice alone. Working bottom up means a line I have not yet handled never moves before I get to it.

That makes the page taller than its room, so it has to scroll. TQ16_02 already does this inline: it moves its children onto a panel, puts the panel in a ScrollBox, and keeps the box above the review notice with its own resize and event-filter code. Rather than copy that, I want it as one shared routine in the shared UI routines. The routine keeps the footer out of the panel and preserves each child's hidden state. A small placer object, parented to the box, watches the page's resize and the footer's show, hide, move and resize. TQ16_02 then drops PlaceScrollBox, its resizeEvent, and the ReviewLabel branch of its eventFilter, keeping only its context-menu handling. Before scrolling, I shrink any child that reaches into the strip where the vertical scroll bar will appear. The panel height is the bottom of the lowest visible child plus a small margin.

Outside the vision-impaired look nothing changes: the buttons keep "PP" and "NPP" beside their lines. On 1708 the total should already sit above the notice there, but the new test checks that rather than assuming it.

The test's PageFaults has to change too. With the controls now on the scroll box's panel, they must be measured against that panel, found as the widget of the direct-child QScrollArea named ScrollBox. The check for text cut by the visible client panel still runs on the shown screen. Once both pages are fixed, the notYetMended exemption goes away. I also want to tighten the 7905 state check. That page opens in its first box, so its caption should produce exactly one StaticTextB fault tagged "[empty]", rather than "at least one mentioning entering".

A new test should cover both looks on both pages, each marked for review with the long names preset. It should check that every hinted button shows its hint in the vision-impaired look and "PP"/"NPP" otherwise, and that it lies below its edtNPP box only in that look. It should confirm that edtNPPTotal, after taking focus in the vision-impaired look, sits between the page top and the notice. It should also check that PageFaults is empty, and save a picture of each case to a pages folder next to the test program for review.